On a Linux desktop the exam server only ever runs as a console host, even when a graphical session is available. When the program is built with desktop support and a display is present, it should open a window instead. Users still need a way to ask for the console host.

Today main parses the options, handles publishing and password reset, and then always calls host::RunServerHost(options). That function prints its console output and waits for keys unless the run is headless. Nothing ever decides between a window and a console, so a desktop user never gets the window. I'll let main make that decision and pass RunServerHost an optional window callback, a host::WindowHost. RunServerHost already has the server, port, addresses and signals at hand, so it can build the serving state and stop the server when the window reports it was closed or stopped. That keeps the window code out of the host loop, and it keeps builds without EXAM_DESKTOP_WINDOW working with an empty callback.

ChooseHost takes the options, a flag saying a window is available, and a getenv-style lookup. Because the lookup is injected, a test can pin down the cases without touching the real environment. With DISPLAY or WAYLAND_DISPLAY set, the result should be a window. It should be the console when -console is given, and probably also when -headless is given. With neither variable set, it should be the console. I also need to update the usage text, including what -Minimize now does.